A hostile or broken site can still hurt a search. If it sends headers without end, nothing caps them. The transfer waits until the inactivity timer fires and reports "no answer in time", which misleads, and a generous time-out makes the wait long. If a body runs past the size cap, the whole run stops, so the sites after it are never asked. Tests also have to change Qt's process-wide TLS defaults to trust a private authority. I want oversized headers cut off at once, reported as too long, and a failure at one site to end only that site. The extra trusted authority should be part of each transfer's own settings, not a global.

Today the loopback tests run `RunHarness<QtTransferComponent>`, which takes inactivity, body limit and deadline as separate positional arguments. `initTestCase` adds `tls/authority.pem` to `QSslConfiguration::defaultConfiguration()` and sets the result as the new default. That is process-wide state, and it only reaches transfers that go through Qt's SSL stack. The "endless headers" row gets a 300 ms inactivity time-out only because that timer is all that stops a site streaming header lines. So the expected summary is "Hostile: no answer in time", which says nothing about the real fault. In `stopsReadingAnEndlessBody`, hitting the 1 MiB cap leaves a single summary line: the run ends and "Next" is never asked.

The fix moves transfers to libcurl, loaded at runtime as a separate library through `NetworkModule`. Each `CurlReply` checks the answer line by line as it arrives. It counts header bytes over the whole request and refuses as soon as a limit is crossed, rather than waiting for the answer to end. With Qt's reply objects I would probably have to rebuild header counting on top of signals that only fire once all the headers are in. libcurl's header callback gives me each line as it comes in, which is exactly where the check belongs. All limits now travel in one `TransferConfig`: inactivity, deadline, body limit, header limit, and the path of an extra authority file. The trust setting goes there too, because a change to Qt's global default would never reach curl.

In the test file, the global TLS setup goes and `initTestCase` only primes `m_next`. A small `limits()` helper builds a `TransferConfig` with defaults of 60 s inactivity, the default body limit and a 180 s deadline. It keeps the default header limit and sets the authority from `QFINDTESTDATA("tls/authority.pem")`. Every `Run` is built from it, including the bare `Run run;` cases for the redirect and HTTPS tests, since those need the authority as well. The hostile-site test no longer needs a short inactivity time-out for endless headers. It keeps 60 s and uses 300 ms only for the trickle deadline, so the header cap must fire well before any timer.

I need to pin down some outcomes. Endless headers now read "Hostile: the answer was too long (headers over 256 KiB)". That text comes from the new reply's header limit, and I should check the default in `TransferConfig` matches it. For the endless body, the summaries become the Hostile too-long line followed by "Next: 0 hits". A later search after `hostile.answerWith` must still give 0 hits at both sites. That shows a refusal ends one request, not the transfer as a whole. The challenge rows (new realm each time, stale nonce) should still end as refused. The challenge count lives in the reply, per request.

Other parts have to follow. The window and command-line entry points construct `NetworkModule` instead of `QtTransferComponent`. The test harness's `CannedTransfer` becomes an `HttpTransfer` that hands out replies. The window test loses its "closed while the page is read" row, because `beforeBody` no longer has a hook to fire from. Its check on a running transfer becomes `repliesAlive == 0`. Other harness users still need a look.

There are edge cases in loading. If the library file is missing, cannot load, lacks the entry point, or its factory returns nothing, every `start` hands back a finished reply carrying `NoNetworkModule` with the reason. Searches then fail per site with a clear message instead of crashing. The test binary has to find the module at its installed path, which still needs checking in the build setup. The library stays mapped after the transfer is destroyed, so no callback code goes away while a reply's timers are still alive.